The final consistency check on a finished ray list costs too much memory at the worst moment. At the end of an enumeration the list is at its largest, and the check holds an array of pointers to every feasible ray plus a sorted copy of it beside that list. On large runs this sets the peak memory. The check also runs on one thread while the run has several. I want it to reach the same verdicts, including on repeated zero sets and ridges that fail to close up, without holding copies the size of the list, and to use the run's threads.

Today `numerically_inconsistent` walks the list once and pushes every feasible ray into `rays`, checking on the way that each lies on at least d-1 rows and not on all of `InitialHalfspaces`. A second pass checks each ray's residue against the rows. It then copies `rays` into `sorted` and sorts by zero set to find two rays on the same rows. Last, it hands `rays` to `ridges_inconsistent` when `NonequalitySet` is empty and the count matches `RayCount`. That is two pointer arrays of list size, live when the list itself is largest, and all of it serial. The split code elsewhere is being made to keep no array over the last splits for the same reason, so this check would otherwise set the peak.

I plan to keep only the first ray of every run of `block_rays * split_rays_per_ray` feasible rays and walk each run from there through `run_blocks` on the run's threads. Each run fills a `RunCheck`: a bad flag, whether every ray sits on exactly d-1 rows, an XOR of ridge keys, and the rows every ray lies on. The residue loop becomes a lambda, `off_rows`, with its `v` and `a` buffers local so threads share nothing they write. Any exception from a block is rethrown. A bad ray ends its block and makes the verdict true.

For repeated zero sets I store a 32-bit hash per ray instead of a pointer and a sorted copy. That halves the array, and I free it right after sorting. Hashes that appear twice are collected. A second walk gathers the rays with those hashes, and they are compared word by word, so a collision alone can never raise an alarm. Only an equal pair can. The pairwise loop runs only over this small set.

For the ridges I key each ridge of a ray on exactly d-1 rows the same way `ridges_inconsistent` probably keys them: the sum of row keys minus one row, mixed. Rows in `EqualitySet` are skipped. In a simple result every ridge is met twice, so the XOR over all runs must be zero, and a nonzero XOR is an inconsistency. If the result is simple, the XOR cancels, and some row is common to all rays (or there are equalities, or d-1 < 2), I return false without the full walk. Otherwise I still build the ray array and call `ridges_inconsistent`. That is rare, and it keeps the exact check where the cheap one is not enough. I also return false up front when n is 0 or d-1 < 1, and I still need to confirm that this matches what `ridges_inconsistent` would say.

There are edge cases to watch. Infeasible rays inside a run are skipped without counting, so the run bounds are in feasible-ray indices, and each run's first ray is feasible. The row index taken from bit positions assumes 32-bit set words with no stray bits past m in the last word, which I should confirm. Threading starts only when n reaches `parallel_rays * split_rays_per_ray`, and the thread count is capped by the number of runs. An empty-generator cone still goes through the e0 test, using n in place of `rays.empty()`.

Tests should pin several things. Two feasible rays with equal zero sets must still be flagged. Distinct zero sets with colliding hashes must not be. The verdict must be the same on one thread and on many, and across run sizes. A simple result whose ridges do not pair up must be caught by the XOR. A non-simple or full case must still reach `ridges_inconsistent`. A large enumeration should also show lower peak memory at the end.